Printing a full screen of text is slower than it should be. Every character is drawn as its own cell, and in one-byte pixel modes each glyph row goes through a mask look-up and blend. For programs that redraw whole screens of text every frame, this is a noticeable cost. DrawText's fast path likewise covers only scale 1, so the common doubled-size text falls back to the general per-pixel route. I want Print and scale-2 DrawText on one-byte pixel screens to be markedly cheaper. The pixels, cell contents, cursor movement, wrapping and control-character behaviour must stay exactly as they are now.

Today PagePrint walks the text one byte at a time. It handles newline, carriage return, tab and backspace as cursor moves. Every other byte is stored into the cell array and handed to DrawCell. For one-byte pixels, DrawCell looks up kRowMasks for each glyph row, combines ink and paper into a 64-bit word and stores it. Across a full screen that is one table look-up plus mask arithmetic per row per character, all repeated for glyphs that have already been drawn in the same colours. Other pixel depths go through PutOne per pixel, and that path is not the target here.

The fix on the Print side has two parts. First, group printable bytes into runs, ending each run at the next control byte or at the end of the row, and draw a run with one call. Second, for one-byte pixels, cache each glyph's rows already rendered in the current fg/bg. I'll keep the cache in gLayer as a small struct holding the font pointer, the colours, a 256-entry ready flag and 256 × height words. If the font or either colour changes, the cache resets. Only glyphs that actually occur in the run get rendered, so a single-colour screen pays the rendering cost once per distinct character. Drawing then becomes plain 8-byte copies. I'll template the copy loop on cell height (8, 14, 16) so the compiler sees a fixed trip count. I considered rendering all 256 glyphs up front, but that wastes work when the colours change often. I also considered keeping the per-row mask and only batching the calls, but that keeps the look-up cost that the cache removes.

The run logic must preserve the current wrap semantics. The wrap waits for the next printable character, so the `column >= columns` newLine check stays before each run. A run is capped at `columns - column` characters, which keeps it inside the row. A scroll triggered by newLine happens before any of the run is drawn, so drawing into the current row stays correct. Control detection needs a cheap predicate for exactly `\n`, `\r`, `\t` and `\b`; anything else, including other low bytes, is printed as a glyph, as now. The firstRow/lastRow bookkeeping stays the same and is done once per run.

ScrollView gets a small tidy-up. It works through a pointer to the start of the view instead of iterator arithmetic from the start of the cell array. The behaviour is unchanged: copy rows top+1..bottom up one row, then blank the bottom row with spaces in the given colours.

For DrawText's fast path I'll extend the existing condition to scale 2. At scale 2 each source row covers two pixel rows, selected by `(py - y) >> 1`, and each half of the glyph byte expands to eight pixels through a 16-entry doubled-mask table. That means two 8-byte blends per row. The clipping requirement stays strict: the whole glyph width, `8 * scale`, must lie inside the clip, or the general path is used. I'll factor the pixel-byte position and the blend into helpers, so the endian handling lives in one place and the no-ink case skips its memory access.

Tests should pin down several things. Every character in every cell must still read back with the right char, fg, bg and pixels; that test can split its combined assert into separate ones for clearer failures. Scaled DrawText must still match the pixel model at scales 1–3. The fuzzer should cover Print with random colours and strings, checking that the cursor stays on the grid, and DrawText across fonts and scales. A window test should confirm that printed block glyphs actually show, and that a clear removes them.